The comment that explains how a Sanskrit search key matches entry words is out of date. It says punctuation is dropped only around a word and that compound members are split only at hyphens. Finding actually skips punctuation anywhere in a word and treats it as a member boundary. Users and maintainers need the comment to describe what really matches.

The header comment describes the Sanskrit side of finding. It says a word's key is its letters once the marker bytes ("%", "`", "4", "7", "9", "@", 0xF3) and the compound hyphens are left out and the punctuation around the word is dropped. It also says members are the parts between hyphens. The shared byte-reading rules say otherwise. IsKeyLetter and IsKeyMarker cover the letters and the markers that may stand inside a member, and "any other byte of the word ends a member". So a comma or semicolon inside a word probably splits it just as a hyphen does, and it is left out of the whole-word key. I am rewording the comment so the key omits any punctuation and a member is what lies between hyphens or other punctuation. The examples stay: "agni" matches "a%gni," and "%agni-hotra", and "agnihotra" matches "%agni-hotra".

I am also tidying the line-end helper. Two copies exist: a byte loop in the line reader and a memchr-based LineEnd in the entry scanner. I will keep the memchr version as find::NextLineEnd in the byte header, which needs <cstring>, and have both callers use it. Tests should check that a key matches a member bounded by punctuation other than a hyphen. They should also check that NextLineEnd returns the first '\r' or '\n' at or after `from`, or the text size when there is none.